When a reminder comes due, this computer shows the reminder box and a desktop notification. If the same reminder is then marked Done on another computer and the shared list file syncs in, both stay open here, still asking about a reminder that has already been dealt with. Answering them then risks acting on a stale reminder. When the synced list shows that the reminder has moved on, the box and the notification should close by themselves, and a test should hold this in place.

The boxAndNotification test drives one due reminder through the box and the notification. Its answers cover the user's own actions: ok, done, snooze, and a notification that is dismissed or expires. None of them covers the list file changing underneath while both are open. The list side now tells its listeners when it takes in changes from outside. The form probably needs to watch for that and close whatever still refers to a reminder that is gone or has moved on.

For the test I am adding a row, "Done on another computer closes both", with an answer "elsewhere". For that answer the test writes the list file as another computer would have left it: the repeating "wake" record moved on to 202403131015. I am putting this in a helper, takeFromOutside, that writes the bytes, sets the file's modification time a minute ahead and calls takeChangesFromOutside directly. A file written in the same instant might not count as newer than this computer's copy, so the later time probably matters for the merge. If the time cannot be set, the helper stops with qFatal, because the case would then prove nothing. I call takeChangesFromOutside directly and do not go through watchFile and wait on the watcher's timer. That keeps the test deterministic and lets it run inside the answer callback, while the box and notification are up.

The row should pin down that the box and the notification each appear once and both end closed without any answer from this user. The list should keep the moved-on record and not overwrite it with a local answer.